The Windows build draws every game pixel as one screen pixel and ignores the desktop's DPI. On a high-DPI monitor the window, its text and its icons come out small, and mouse positions are taken in raw screen pixels. Moving the window to a monitor with a different DPI changes nothing. The ZIMBROT_SCALE environment variable, which fixes the scale elsewhere, has no effect here either. Windows should behave like the other platforms: a whole-number scale from each window's DPI or from ZIMBROT_SCALE, crisp text, correct clicks, and the window refitting when its DPI changes.

Today the window's outer size comes from AdjustWindowRectEx around a client area of clientWidth_ by clientHeight_, one device pixel per game pixel. OnPaint makes a bitmap of that size. DrawList uses the Box coordinates directly, and fonts are picked at p.em. Mouse messages reach Deliver with the lParam as Windows sent it. Nothing reacts to WM_DPICHANGED. The program probably declares itself DPI-aware somewhere; if so, Windows never stretches the window, which is why everything looks tiny on a 150% or 200% display. The other backends already scale. Their DPI-to-scale rule and the ZIMBROT_SCALE parsing are moving out of the X11 code into a shared platform/window/Scale.h, so I can reuse ScaleFromDpi and GamePixel here.

I'll keep an integer scale_ per window, set from its DPI or from a process-wide override. Win32WindowSystem's constructor will read ScaleOverride, pass the value to a new SetScaleOverride that Win32Api.h declares, and print any refusal to stderr. A nonzero override wins over the DPI. GetDpiForWindow, GetDpiForSystem and AdjustWindowRectExForDpi came with Windows 10 1607, and older systems and some Wine versions lack them. Linking them directly would stop the program from starting there, so I look them up in user32 with GetProcAddress. The fallbacks are GetDeviceCaps(LOGPIXELSX), then 96, and plain AdjustWindowRectEx for the frame.

For drawing, one option is to render at 1x and StretchBlt the result up. That would turn text into enlarged blocky glyphs. Instead I scale each rect and clip by scale_, draw text at its scaled corner, and ask FontFor for p.em * scale_, so glyphs are real ones at the larger size. The backing bitmap, the white fill and the BitBlt all use the scaled width and height. Mouse move, button down and button up coordinates go through GamePixel. I have to take the signed short of LOWORD and HIWORD first, because during capture the pointer can be left of or above the client area. GamePixel should floor those negative values rather than truncate toward zero, which still needs a check.

Create makes the window at the system DPI, since its monitor is unknown until it exists. It then asks the window's own DPI and refits if that differs. On WM_DPICHANGED, Windows offers a suggested RECT sized proportionally. I take only its corner and size the frame myself, so the client area stays an exact multiple of the game size. Without a suggestion, Fit keeps the position. It also reloads the icons at 32 and 16 times scale_ and invalidates the window.

SetPlacement has a related problem. A placement saved at another scale carries the old outer size, and restoring it as-is would give a client area that is not a clean multiple. So I keep the saved left and top and take the width and height from the window's current normal position. Maximized and minimized positions pass through unchanged.

Tests should pin down the pure parts: ScaleFromDpi at the boundaries (96, 191, 192, and above four times 96 clamped), GamePixel for negative and edge coordinates, and ScaleOverride accepting 1 through 4 while rejecting other input with its message. One test file now includes platform/window/Scale.h instead of the SDL header. The Win32 DPI paths probably need a manual check on a mixed-DPI setup and under Wine.